When an upgrade finds no device behind a COM port, the advice tells the user to set LINNOX_COM<n>, an environment variable that is awkward to set and does not persist. Port numbers can now also come from port map files. The advice should point users to linnox-ports to list serial devices and map a port to one. The upgrade's port diagnosis must also resolve ports exactly as Linnox does, without repeating Linnox's warnings about malformed map lines.

Today Upg_PortPath calls linnox::serial::DevicePath(port). That function is changing. It will consult LINNOX_COM<n>, then the user's port map, then /etc/linnox/ports.conf, and only then fall back to /dev/ttyS<n-1>. It also gains a complain flag that defaults to true. The diagnosis runs after Linnox has already tried the port, so Linnox has already reported any bad map line. I pass false here so the user does not see that complaint twice. I do not copy the lookup into this file. Calling the shared resolver keeps the diagnosed path the same as the one Linnox actually opened.

The Missing text in Upg_DescribePortProblem still names only the environment variable. I will rewrite it to name linnox-ports for listing devices and linnox-ports --map N DEVICE for mapping COMn. A test should check that the Missing message contains the port number in the --map example. A second test should check that a malformed map file produces no complaint output from Upg_PortPath.